Banks sometimes issue transaction ids that differ only in case, such as A2 and a2. Today every text column compares without regard to case, as Jet does. Trans.FITID follows the same rule, so two distinct downloaded transactions can look like one and a lookup can find the wrong row. FITID, and the index used to look it up, should compare byte for byte while all other text stays case-insensitive. Existing data files, including ones already at the current schema version, need to pick this up when they are opened.

MigrateSchema currently returns early whenever the stored version is negative or at least CurrentSchemaVersion. It commits an empty transaction and does nothing else. Only older files run MigrationStatements and then get their _SchemaVersion column swapped. So a file that is already current never sees a new step. A numbered migration step alone would also miss files that reached the current version before FITID needed exact comparison. I want a check on the column's shape, not its version. It should run inside the same transaction for every file whose version this program knows, and after any numbered steps, so a freshly migrated file is checked too.

The check reads the column through the catalog. That depends on SchemaCatalog::Column now returning the ColumnDef and on the catalog filling collation from sqlite3_table_column_metadata. If FITID exists, is Text, and its collation is not BINARY, I issue ALTER TABLE Trans ALTER COLUMN FITID with the column's own declaredType plus COLLATE BINARY. Reusing declaredType means the type is unchanged. That depends on the DDL layer parsing COLLATE and AlterColumn carrying the collation into the rebuild. The rebuild probably recreates the lookup index as well, which needs a look. Files whose version is above CurrentSchemaVersion are still left untouched, because their shape is unknown. The condition becomes version > CurrentSchemaVersion, and the numbered steps move under version < CurrentSchemaVersion. A missing Trans table or FITID column is skipped, because the catalog then returns null.

Tests should cover three files: one already at the current version, one at an older version, and one where FITID is already BINARY. After opening, A2 and a2 should be stored and found separately, other text columns should still ignore case, and reopening a file should issue no further ALTER. If the rebuild fails, the file should be left as it was.